The mouse controller is about to need its surroundings handed to it when it is built, instead of a bare no-argument constructor. Every place that creates one, including the hover tests, has to build it that way. The hover test that swaps in a different standard settings object partway through must not keep a controller built against the old settings. It should still check the same window steps.

Today the hover fixture's SetUp builds a ZRMouseController with no arguments. It then calls registerDefaults on UserDefaults::standard(), turns D::Hover on and calls updateFeatureFlagsAndTap. StepsOnTheWorkerLookAtNoPreferencesFile replaces the standard UserDefaults with one backed by a FilePreferences folder while that same controller is alive. It then only re-registers defaults, re-enables hover and calls updateFeatureFlagsAndTap on it. Once the controller takes its context at construction, it probably holds on to what it was built with, so reusing it across the swap is wrong. The old instance should go away before the settings it was created against are replaced.

Other fixtures already have a makeController helper that resets the pointer and then constructs afresh. I'll give the hover fixture the same kind of helper, covering construction with the context, registerDefaults, hover on and the tap update, and have SetUp call it. In the preferences-file test I'll reset the controller before calling UserDefaults::setStandard, then call makeController, so the new one is wired to the new settings from the start. Resetting inside the helper before constructing means the old controller is torn down, tap included, before the new one exists. At the end of that test I'll also reset the controller before openSettings, probably so no controller built on the swapped settings is still alive at that point. The test's expectations stay as they are, for example the final frame of Rect(302, 200, 400, 300). The other fixtures and benches that construct the controller need the same constructor argument.